When writing an output file fails, the error message repeats the target path exactly as given, with no length limit and no escaping. A path thousands of characters long fills the terminal, and a path containing escape sequences can clear the screen or retitle the window. Failure messages should name the path the way other values are already named in messages: in quotes, cut short, with control characters escaped. They should still say why the write failed.

Today writeReplacing reports a failure as "could not write " followed by the raw path, then a colon and the reason, for example "no space left on device". Elsewhere the tools already print user-supplied values through quotedShort. It quotes the text, escapes control bytes and non-UTF-8 bytes as \x.. or \u...., and cuts long text off after a fixed length, adding "...". A path is user input like any other value, so I want the write errors built with quotedShort too, not with a second, path-only escaper. The messages then become "could not write \"<path>\": <reason>". Any test that matches the old unquoted wording has to be updated. That includes the expectation here and the tool-level "file too large" check. Other callers that print a path probably need a look as well.

The test should cover three shapes of path. The first is a very long file name in a directory that does not exist. The second is a directory name carrying an OSC title sequence ending in BEL. The third is a nested long path with a CSI clear-screen in the file name. For each, the message must stay under 200 bytes and contain no raw ESC or BEL. The reason text after the colon may come from the system and could echo the path again. That part probably needs checking so it does not bring the unescaped path back in.